Suspending coroutines until a Qt signal fires is done through QCoro's signal awaiter in several places, and a dedicated waiter object exists just to wake on either of two reply signals. The waits should all go through one project-owned helper that can wake on any set of signals, with an optional time limit.

In SharedOutcome, wait() and waitFor() currently co_await qCoro on the completed signal. waitFor() uses the timed form and returns false when it did not fire and _completed is still unset. Other callers need to wake on more than one signal, such as a reply's readyRead or finished, or a process's output or exit. The QCoro form only takes one signal, which is why a separate ReplyWaiter exists. I am moving every call site to the shared SignalWait helper, which takes a lambda that connects any signals to a relay's fire slot. That way this file and AsyncMutex, the dialog, the speech worker and the model download all share one mechanism.

In waitFor() I check _completed after the wait instead of using the wake result. That is the real condition, and it probably covers a completion that lands at the same moment as the timeout. This assumes complete() sets _completed before it emits, which I should confirm. The QCoroSignal and QPointer includes go away here.

Tests should cover four cases. wait() resumes after complete(). waitFor() returns false when the limit passes with no completion. waitFor() succeeds when completion comes before the limit. A stored failure is rethrown from both methods.